When another program deletes records from a table I have open, walking it with next() or prior() goes wrong. Rows can be skipped or visited twice. Deleted records can be returned when I am not using the lazy index view. If the record under the cursor is itself deleted, the cursor loses its place. first(), last(), moveTo(), visibleAt(), goToRecord() and deleteRecord() have the same trouble.

After outside deletions, the cursor should keep its logical place. next() should go to the record that followed the vanished one. Deleted records should never be handed out, and goToRecord on a deleted record should report false.

Today the only detection sits in rowAt and goToRecord, and only on the lazy path. When lazyRows is off it returns fullRowAt(i) straight away, so a record another program has since marked '*' comes back as a live row. When the lazy view is found wrong, abandonLazyRows rebuilds and resets pos from rowOf(cur), and rowAt then returns fullRowAt(i) for the same ordinal in the new rows. But the callers have already decided where they are going. next() computes pos + 1 before the call and increments pos after it. moveTo and last() pick their target from the old rowCount. So after a rebuild that shifts rows, the ordinal means something else: one record is skipped or repeated. If cur itself vanished, rowOf gives -1, and the caller's arithmetic on pos then lands somewhere arbitrary.

The root cause is that a rebuild can happen in the middle of a move, and nobody re-derives the target. I want a counter that rises on every rebuild. Cursor moves go through one helper that takes the target as a function, not a number. It reads the row, and if the counter changed it asks for the target again and retries. Only when the read is stable does it commit cur and pos. visibleAt gets the same retry loop. Passing a fixed ordinal and patching it afterwards would mean teaching each caller how far the rows shifted. A re-evaluated lambda lets next(), prior(), last(), moveTo, first() and deleteRecord all state their intent once.

The rebuild itself, renamed rebuildRows since it now covers outside deletions too and not just a wrong lazy view, has to find the cursor's new place. If cur survives, rowOf gives it. If not, I count how many of the rows before the old pos are now gone (ordinal plus one on the unfiltered lazy path, otherwise order[i], checked against dbf.count() and accepted). I subtract that from the old pos and set a flag saying cur is gone. With that flag, next() targets pos itself and prior() targets pos - 1, because pos now holds the record that followed. Any successful move clears the flag, and goToRecord clears it too.

rowAt then checks for deletions on every path. On a bad record it rebuilds and returns order[i] if that ordinal still exists, else 0. Callers that care about positions see the counter move and retry. When extendRows switches off lazy mode, rowAt calls itself again instead of fullRowAt, so the same deletion check applies. ensureOrder uses the helper for its fallback to the first row. first() and settle share one placement routine. goToRecord now checks for '*' whether or not the rows are lazy; on a hit it rebuilds and returns false instead of recursing.

Edge cases. The table may become empty during a move. next() and prior() then set both eof and bof, which the old early returns did. moveTo falls back to first() when there is no row. deleteRecord clamps its target against the current rowCount inside the lambda, so a rebuild during that step still lands in range. The header needs <functional> plus the two new fields and declarations.

Tests should open a table twice and delete through one handle while walking with the other. They should cover a deletion before the cursor, the cursor's own record, and records after it. next() must then yield each remaining record exactly once and in order, and prior() must work too. Other cases to cover: indexed and unindexed orders; visibleAt returning a live record after a deletion; goToRecord on a deleted record returning false; last() when the final record was deleted; and a full walk when every record is deleted, ending with eof and bof both set.